Tests that exercise code which pops up message boxes have no shared way to stop those boxes from blocking, to answer them, or to check what was shown. Tests need a scoped helper that intercepts every box, records its owner, text, caption and type, and answers it.

The test-support header so far only offers pumping helpers like PumpUntil and AdvanceAndPump. The message box layer in platform/core/message_box.h already supports swapping the sink: SetMessageBoxSink returns the previous sink, and DefaultMessageBoxAnswer(type) gives the default button. So I don't need new hooks. I only need an RAII wrapper that installs a capturing sink in its constructor and puts back `previous_` in its destructor. That way nested captures and captures that end early undo cleanly, and no test can leak a global sink into the next.

Boxes may be raised from a thread other than the test's. So the sink appends under a mutex, and Boxes() returns a copy taken under that same mutex. Texts() is a convenience built on Boxes(). An `answer` of 0 means "use the box's default button", which makes the no-argument case natural. I copy the string_views into std::string because they don't outlive the call. The wrapper is non-copyable, since the lambda captures `this`. A test should check that the boxes are recorded in order, that the answer and default are returned, and that the previous sink comes back after destruction.